When one resource or service-group record fails partway through serializing the database, serialize returns 0 but leaves the error slot holding whatever was there before, often an older, unrelated failure. Callers need an error that describes this failed write, and the header comment should say what that error is.

Today writeRecords walks the resource kinds in kFileOrder, writing volumes through serializeVolumes and every other entry through its own serialize, then the service groups. When any of these reports 0, it simply returns 0. The header comment on serialize only promises ENOMEM with "Failed to serialize the database" when memory runs out. A record writer that fails for some other reason probably sets nothing, so the slot goes on reporting an earlier failure. That misleads whoever reads the error.

I'll treat a record that does not go out whole the same way a failed header is treated. A small lambda in writeRecords sets EIO with kWriteFailed and returns 0, and all three early returns use it. That keeps the exits uniform without repeating the setErrorInfo call. I still need to check whether an inner ENOMEM survives this, since the comment promises ENOMEM when memory runs out. If the lambda overwrites it with EIO, I have to either keep the ENOMEM or reword the comment. The comment should also say that bytes already written stay written, because nothing rolls them back.

Tests should force a record write to fail after a stale error has been set. They should assert EIO and the message text, and separately check the ENOMEM case.